The start-up floor program is meant to show the cheapest way to draw the program's first window, but today it understates the cost. It builds category names in memory, draws a plain window without the background picture or icon, leaves Qt's texts untranslated, and never reads the category file. Comparing the real program against it therefore charges the program for work the floor skips. The floor should take the data directory as its argument, read the category file once, and show what the first window actually shows. That way the start-up comparison measures only overhead the program could avoid.

Right now the floor binary takes a count in argv[1], makes that many "网站类别 NNNNN" strings, and hands them to a QStringListModel on a bare QWidget of 389×255 with the two lists in the main window's places. It does no file I/O, no decoding from the code page, no background picture, no window icon and no Chinese locale. The real start-up does all of these. So the gap between the two numbers is not overhead the program could cut. Part of it is simply work the floor never does. The start-up driver already writes a collection into a scratch directory with writeCollection, so a data directory is available to pass in place of a count. That caller still needs a look to confirm it passes the path.

I want the floor to match the first frame exactly, using the least code that still does everything needed. For the window I'll write a small QWidget subclass that paints backgroundPicture() in paintEvent through paintPicture, so it draws the same way the main window does. Before the window is built I'll call useChineseLocale(app) and setWindowIcon(programIcon()). For the list I'll read the category file whole with categoryFile(pathFromUtf8(argv[1])) and the bench's readWhole.

The list should show records straight from those bytes, not through a prebuilt QStringList. I'll use a minimal list model over the raw bytes, FloorListModel, with a record length and a name width. Categories use CategoryRecord::kLength for both. Sites use SiteRecord::kLength and kNameWidth. It decodes each row only when asked. A QStringListModel would force all rows to be converted up front, which is more than the program needs to do, so it isn't a fair floor. The handler benchmarks' FloorWindow should switch to the same model: fill then takes the file's bytes as a std::string, and the benchmarks pass readAll() straight in. The name lists those benchmarks built no longer feed the floor, so kCategoriesWithSites can go. Uniform item sizes stay on for both lists.

Edge cases to handle: an empty or missing category file should give an empty list, not a crash. A file whose length isn't a multiple of the record length needs the model to ignore the partial tail, which I should check. Paths with non-ASCII characters must go through pathFromUtf8. A test should pin down that the floor exits after the first frame when given a written collection, and that the model's row count and row text match the records written.